When someone types a Hebrew or Arabic note, the notes field still lays it out from the left. The rows already paint such text from the right, so the editor and the display disagree. Typed notes should start at the right when their text is right-to-left, and an empty field should follow the interface direction.

Painted texts already take their own direction through directionOfText and the wrapped-text helpers. The title field is a line edit, which probably handles this by itself, and the test is meant to confirm that. A QPlainTextEdit does not. Its lines follow the document's default QTextOption, and changing the widget's layoutDirection leaves that option alone. So I can't just set the widget direction once. I need a helper that takes a QPlainTextEdit, works out the direction from toPlainText() (falling back to QGuiApplication::layoutDirection() when empty), sets the widget's direction, and sets the document option's textDirection and alignment. Right-to-left gets AlignRight with AlignAbsolute so it isn't mirrored back. The helper runs once at the start and again on every textChanged.

I'll skip setting the option when it already matches, so each keystroke doesn't re-lay-out the document. The notes view probably has to call this helper. A test should show both fields, set a Hebrew and then an English text, move the cursor to the start, and grab the fields so layout happens. Then it checks that the cursor sits in the right half only for the Hebrew text.